When a downloaded app fails to import, the code converts the app's location to a path once to check that it sits inside the apps folder, and again to remove it. The folder removed should be exactly the one that was checked, not a fresh conversion.

In drop_app_that_cannot_start, the packaged branch calls kp::to_path(value) and resolves the result to confirm that its grandparent is the resolved apps_dir. Later, inside the python_error lambda, it calls kp::to_path(value) again and passes that path's parent to remove_app. Each conversion runs Python code, so nothing ties the removed folder to the one whose location was verified. A path-like object could give a different answer the second time. A conversion failure at removal time would also be caught as a failed removal and logged as "could not be removed", which misreports it. I will declare a kp::Ref path before the branch, assign it once there, and reuse it for the removal.

The removal only makes sense after inside_apps holds. The lines between, which I still need to look at, probably return early otherwise, so path is always set when it is used. I need to confirm that before relying on it, because an empty Ref reaching get_attr would be a new failure. I prefer this to re-deriving the path from the resolved value, since remove_app was previously given the unresolved parent and I don't want to change what it receives. A test should use a value whose path conversion is observable. It should check that the conversion runs once and that remove_app receives the parent of that single path.